The equivalent-weight window writes straight into the main window's fields and controls. It cannot be tested or reused on its own. It can also push half-finished or empty figures into the main window.

Typing a percentage ripples through every row below it. Picking an element in Alloy mode does nothing until Calculate is pressed. Editing atomic weight or density is ignored. Stale figures stay beside inputs that no longer produce them.

I want the window to announce only a complete, readable material that the main window can take. Each edit should give exactly one calculation. It should also be possible to open the window straight into Metal or Alloy mode.

Right now EqWt holds a Form2 reference. Command3_Click fills form2_.material, form2_.Text5, Text6, Text10 and Label2[3], then calls form2_.Command1_Click. When nothing is calculated and the user answers yes to closing, the same code still writes the empty texts across. Form_QueryUnload copies Text6 into the main material even when it is blank or unreadable. I'll cut the Form2 dependency entirely. The window should emit a materialChosen signal carrying a ChosenMaterial. ShownMaterial builds that through ChooseMaterial, which presumably refuses empty or unreadable figures. Neither Command3_Click nor the close box then sends anything unless there is something real to send. When nothing is calculated, Command3 only hides after a yes and leaves the main window's material alone. MaterialName moves the metal/alloy naming out of the hand-back; AlloyName replaces the inline join. The main window then has to connect to the signal and build EqWt from Platform alone. That wiring still needs a look.

The calculation cascades are the second problem. Text2_Change sets the next row's percentage, which fires that row's own change, which calls Command1_Click again. Each of those calls can hand back an intermediate material. The sum also covers rows 0 through components-2 regardless of which row was edited, so the arithmetic is muddled. I'll compute only the last row's share from the whole grid using LastRowPercentage, write it while the grid is marked as being filled, and calculate once.

The old loadingComposition_ flag did this job for LoadComposition, but it was set and cleared by hand. I'm generalising it into fillingGrid_ with a small RAII guard, GridFill, that restores the previous value. Nested fills then work: LoadComposition can call Combo2_Click, which opens its own fill, without the inner scope clearing the outer one. Every place that sets several fields by code uses the guard:
- Combo2_Click filling a row
- the iron reset in Combo1_Click and Option2_Click
- the last-row write

Because rows are now filled atomically, Combo2_Click can calculate in both modes, not only Metal. Text4 and Text7 edits get change handlers too, so atomic weight and density edits are picked up.

Stale output is the third issue. Calculate returns false without touching Text6, Text8 or Text10, so old figures sit next to inputs that no longer give them. ClearResults empties all three on failure. Command1_Click now hands back only when ChosenFiguresReady agrees, which presumably also checks the G102 figures when that method is selected.

For entry points, showMetals and showAlloys switch mode only if needed. When Metal is chosen with one component, it simply recalculates and shows without handing back. With several components it resets Combo1 under a fill and clears the results, so nothing is calculated until the user acts. The constructor no longer calls Form_Load, so whoever creates the window must load it, and I need to confirm that happens. The G102 controls (ConnectG102Controls, PlaceG102Controls, ShowG102Line, FillG102Valence, ClearG102Line) live elsewhere. Their row widget TextG102 joins the visibility list, and the window height grows by whatever PlaceG102Controls reports. kGridRows replaces the literal 9.

Tests should pin down several things:
- Editing one percentage writes only the last row and emits at most once.
- Loading a composition emits once, after all rows are filled.
- A failed calculation clears the three result fields and emits nothing.
- Closing with no result emits nothing.
- A composition with more than kGridRows components leaves the grid unchanged and warns.